Many widgets build their outer vertical box the same way: make a column on the widget and zero its margins, sometimes also zeroing the spacing. The savings card repeats this by hand. It should use one shared way of doing it, so all these widgets stay consistent and the code is shorter.

In the SavingsCard constructor I create a QVBoxLayout on the widget, set its contents margins to zero, and add a single TLCard. I never touch the spacing, so it stays at the style's default. The same pattern appears in TipCard, SearchView, Sidebar, Page, ScreenHost and others. I am moving them all onto the shared mbColumn helper from look/kit/MBBoxes.h, so SavingsCard should follow.

Here I use the one-argument form, mbColumn(this). The places that zero the spacing pass 0 as a second argument. Because SavingsCard never set spacing, the default form should leave spacing alone, which is probably what it does. I still need to confirm that in the header. The outer box holds only the card, so spacing has no visible effect either way.

I need to add the include. The card's body spacing of ipx(10) stays as it is. A test should check that the savingsCard layout has zero margins and that the card fills the widget.